Passing a large display-data object from the master to its slaves fails over UDP. With the receive buffers an ordinary user gets on a stock host, a megabyte of data sent in one burst overruns what the slaves' sockets can hold, datagrams are dropped, and the slaves never receive the object intact. Any size of display data that fits the receiving node's buffer should reach every slave byte for byte on every transport (TCP, UDP and Scramnet), without root privileges or raised kernel limits. Frames must stay in step afterwards, and smaller passes and TCP should behave as they do today.

Today `send_message` writes the header and collects every slave's acknowledgement. It then hands the whole payload to `writeAll(-3, …)` in one call and collects acknowledgements once more at the end. TCP's flow control absorbs that. UDP does not: the master pushes datagrams as fast as it can, and a slave whose socket buffer is capped by the host's limits silently loses whatever does not fit. Raising the buffer is not an option for an unprivileged user, because the forcing option needs a privilege and the ordinary one is capped. So the sender has to stop outrunning the receivers.

I'll split the payload into windows of `kPassWindowBytes` and, on a paced channel only, wait for every slave's acknowledgement after each window except the last. A window that fits in a stock receive buffer cannot be lost to overflow. The existing final acknowledgement still covers the last window, so a size that is an exact multiple of the window gets no extra round trip. I'll pace only when the transport on slot -3 is `ZOZO_DIST_UDP`. TCP already has back-pressure, and Scramnet does not drop this way, so pacing there would only add latency. Both ends decide this from the same fact: the sender reads the channel transport, and the receiving link gets a `paced()` override that reports the same test. The `DisplayDataLink` interface probably needs a `paced()` with a default of false and an `acknowledge()` the receiver can call per window. That interface lives in another file and still needs a look.

On the receiving side, `receiveMessage` must mirror the windows exactly. It must never ask for bytes past the current window's end. That matters for pacing, and also for Scramnet, which hands one write over whole to one read, so a read spanning two separately written windows would go wrong. I compute the window's end from `got`. If more remains than the distance to the next `kPassWindowBytes` boundary, the read stops at that boundary; otherwise it stops at `size`. Partial reads are handled because the end is recomputed each iteration. Once `got` reaches a window end short of `size` on a paced link, the slave acknowledges, and a failed acknowledgement ends the message.

The thread-local 64 KB discard array no longer fits, because a discarded object must still be read window by window. I'll allocate a discard vector of one window's size only when the data is not kept, indexing it by `got % kPassWindowBytes` so each read lands inside it. Slaves now wait between windows, so a long pass may strain their peer deadlines; that probably needs the deadline logic to count incoming master data as progress, and I should check it.

The test should pass a megabyte of patterned display data on every transport with stock receive buffers forced on the nodes. It should check that each node prints the expected size and hash, that every node exits cleanly, and that frames stay identical across nodes.